The code that fills report templates (the `{{column}}` fields and `{{#column}}…{{/column}}` sections) is locked inside the HTML report engine, the class that drives the printer, the PDF output and the preview dialog. Anything else that wants to fill a template, a test included, has to go through that print-bound class. The template filling should stand on its own, so it can be reused and tested without the printing machinery. It should behave exactly as it does today: same escaping, same line-break handling, same rules for sections and missing values.

Today `HtmlReportEngine::fill` is a public static member of the engine. It first handles sections with a regular expression that matches `{{#name}}…{{/name}}` non-greedily, using a backreference to the opening name. It keeps the inner text only when the trimmed name maps to a non-empty value, and it repeats the match up to a guard of 1000 passes. A second expression then replaces every `{{name}}` whose first character is not `}`, `#` or `/` with the value, HTML-escaped and with line feeds turned into `<br>`. Unknown names give an empty string. `run` calls it with the template text and a map that includes `date` and the other standard values.

The problem is where this lives. It is pure string work, but it sits on a class whose constructor needs a `QPrinter` and whose header describes printing. Reusing it or unit-testing it drags in print support for no reason. Keeping it as a static member would leave that coupling in place, so I move it into its own `platform/report_template.h` unit as a free function. The engine then includes that header and calls it from `run`. The `escaped` helper and the `QRegularExpression` include go with it. The syntax description in the engine header shrinks to a pointer at the new unit.

The logic has to move unchanged. I need to keep the section pass ahead of the field pass, keep the guard, and keep the rule that values are inserted in a single sweep, so braces inside a value are never expanded again. I also want the trimming of names in both passes and the escaping that happens only in field substitution. Anything that still calls `HtmlReportEngine::fill`, probably tests, needs a look and must switch to the new function.

A test should pin down the behaviour directly on the free function. It should check that `<`, `&` and quotes are escaped, that `\n` becomes `<br>`, and that a section with an empty or missing value disappears while one with a value keeps its content, fields inside it included. It should also check that a field name with surrounding spaces resolves, that an unknown field yields nothing, and that a value containing `{{x}}` comes out literally.